GetInfo answers only the base board and system commands from the SMBIOS table. The processor, memory, I/O port, power supply, UPS, fan, voltage and temperature commands hand back an empty record. Callers that ask for CPU and cache details, memory banks and total size, ports, on-board devices, power supplies, cooling devices or probe readings get nothing useful. Each of these commands should fill its record from the matching SMBIOS structures. No text may run past its fixed field, and counts must stay within the arrays the records hold, so an unusual table cannot corrupt the caller's buffer.

Today the SmBios class exposes the entry point, itoa, and getters for the board and system strings, with CopyBoardString and the chosen base board as private helpers. In Dispatch, INFO_PROCESSOR through INFO_TEMPERATURE all fall into one case. That case runs RunSmBiosCommand<char> with a lambda that does nothing, each commented "not built yet". The cause is plain: no reader code exists for structure types 4, 5, 6, 7, 8, 10, 17, 26, 27, 28 or 39. I am declaring that surface in this header and splitting the bodies across processors.cpp, memory.cpp and devices.cpp. Dispatch then calls one Fill function per record, and those functions are declared beside FillSysInformation.

Almost every getter needs the same three walks of the table: count the structures of a type, fetch the n-th one, or find one by handle, which the cache and memory-module links need. Each getter could repeat the GetItem loop itself, as the board code does for its single structure. I would rather add three private helpers: CountStructures, GetOccurrence and GetByHandle. GetOccurrence rejects n outside 1..255 because GetItem takes the occurrence as an unsigned char. Passing a larger n would wrap around and return the wrong structure. CountStructures stops at the first missing occurrence and at its limit. GetByHandle keeps walking until an item matches or GetOccurrence returns null, and it deletes each item it passes over. Callers then own whatever it returns.

Fixed text fields are where things can go wrong. I am adding CopyToField, a template sized from the array. It writes at most N - 1 characters and always a NUL, so no caller can pass the wrong length. Getters that take a length follow the same rule. Getters without a length state their maximum in the comments: 54 bytes for the processor family, 17 otherwise, 16 for memory texts, and 39 for the texts of the device structures. GetMemDevTypeDetail is different because it appends to what the buffer already holds. Its length defaults to sizeof(BankInfo::TypeDetail), so the combined text has to stay within that field. GetMemoryTotalSize adds up megabytes and must saturate at the largest int instead of overflowing. At most 16 processors are considered, which matches the 16 banks in LocalMemInfo.

For memory I am defining BankInfo and LocalMemInfo in this header as mirrors of the exchange records BANK and MemoryInformation. They have the same field order and sizes, so a bank copies field by field. This probably keeps the SmBios layer independent of the exchange header. The risk is drift between the two, so the sizes (16, 16, 24, 32, 32, then SlotNumber) need to be checked against BANK. The memory data comes either from modules (types 5 and 6) or from memory devices (type 17). AddModuleBanks and AddDeviceBanks cover the two paths, and ExistMemCtl, ExistMemModule and ExistMemDev decide which one applies. I also include <cstddef> for std::size_t.

Other places have to follow. Dispatch gets a real case per command, and INFO_UPS reuses SystemPowerInformation with its own fill function. The power supply getters take a type selector, with 15 meaning every kind and PS_UPS meaning every kind except regulators. The probe getters select the first probe whose location byte has all of the requested bits set. The processor usage globals and GetCpuQuantity are declared for the processor fill. The report printer learns the new records and clamps every count to its array, so a bad quantity cannot read past the end.

Tests should cover a few things. GetOccurrence must return null for 0 and for 256. CountStructures must stop at the first gap. CopyToField must truncate to N - 1 characters and terminate. GetMemDevTypeDetail must stay within 32 bytes when appending. GetMemoryTotalSize must saturate. The quantities must never exceed 16. A table with no structure of a type should produce zero quantities instead of garbage.